The server-side map components still name the tree engine's building blocks without qualification: the column descriptor, the row table, the engine classes, the kind constants, the column limit, the value-count type and the number-prefix parser. Other engine names, such as the map kind and the report and code generators, are already written with their engine namespace. Every engine name used by the server code should be reached through the engine namespace, so the engine can keep its names to itself. The components should compile cleanly against that, with no change in behaviour, messages or output.

MapComponent and its two subclasses, CategoryMap and RegressionMap, live in orlix::server. Today they mix two styles. engine::MapKind, engine::GeneratedText, engine::makeSegmentReport and engine::ScoringVariable are written with their namespace. ColumnDescriptor, RowTable, TreeEngine, kNumericKind, kCharacterKind and kMaxColumns are written bare, and so are CategoryEngine, RegressionEngine, ValueCounts and ParseNumberPrefix. The bare names only resolve because they are visible from orlix::server some other way, probably through global scope or a using-declaration somewhere. I want every one of them to come from the engine namespace, where the rest of the engine's surface already lives.

I could keep the short spellings by putting using-declarations or a namespace alias inside orlix::server. That would compile with the fewest edits, but it pulls engine names back into the server's scope, which is exactly what I want to stop. It also hides where a type comes from, next to the names that are already qualified. Writing engine:: at each use is more text, but it matches how MapKind and the generators are used. A reader of SetAsDecile or engineOrder can then tell at a glance which types belong to the engine.

The edits spread over several files, and they have to agree. The header declares the columns_ array sized by kMaxColumns, the table_ and engine_ pointers, analysisTable(), engine() and engineTarget(). It also holds the pure virtual makeEngine(RowTable&). CategoryMap and RegressionMap override makeEngine, so their signatures must spell the same types, or the override breaks. Each must also construct engine::CategoryEngine or engine::RegressionEngine. MapTraits gives targetKind a default member initializer of kNumericKind, and the subclass constructors pass kCharacterKind or kNumericKind as the second aggregate field, so those need qualifying too. In this file that means the constructor's make_unique calls, SetAsCharacter, SetAsDecile, SetAsTarget, runSteps, engineOrder, the engineTarget definition, MAPRules and MAPCode.

A few spots are easy to miss. ParseNumberPrefix is a free function called with a std::string, so argument-dependent lookup will not find it in the engine namespace. Its call in singleField needs an explicit qualifier. The helpers in the anonymous namespace, kindOf and appendCell, use the kind constants and RowTable, so they need the same care. Other places include the fieldCount > kMaxColumns check in connect, and the ValueCounts default in buildTreeList, where the ternary's two arms must stay the same type. I still need to grep the rest of the server sources for any other bare engine name.

Nothing here should change behaviour. The comparisons stay as they are: kind != kNumericKind in SetAsDecile, column.kind != traits_.targetKind in SetAsTarget, and the size check against the column limit. So do the error texts, such as "Attempting to decile non-numeric field " and "No columns found in OLE DB data source". The only risk is a name I miss, and the compiler will catch that once the names are visible only through the engine namespace.

For tests, the main proof is that everything builds with no fallback that puts engine names in the server's scope. Beyond that, the existing component tests should pass unchanged. SetAsDecile on a character field should still fail with its message, and SetAsTarget should still reject a target of the wrong kind for each subclass. A regression run and a category run should still produce the same descriptives, tree list and generated code. A check that a source with too many columns is still refused would pin down the column limit.